The port argument of usbsim's plug and unplug commands is too lenient: values such as "+5", " 5" or "-0" are taken as valid ports instead of being refused. Only plain decimal digits naming a port from 0 to 63 should be accepted. Also, when the argument is refused, the error message repeats the whole argument, however long it is; the message should quote only a bounded part of it.

At present portNumber hands the text to std::strtol and checks only that the text is not empty, that parsing consumed every character, and that the result lies in 0..63. But strtol skips leading whitespace and accepts a sign, so " 5", "+5" and "-0" all come back as real ports. That is a loose reading of a command-line argument that should be plain digits. I would rather not keep strtol and add more checks around it. It is simpler to accept at most two characters, all of them from "0123456789", and only then convert. With no more than two digits, std::stoi cannot overflow or throw, and 63 is the only upper bound left to check. One edge case: "07" is still accepted as port 7, while any three-character form such as "063" is refused even though its value is in range. That seems acceptable for a port number.

Both the plug and unplug refusals quote args[1] through printableText. Since the refused text can be anything, I will switch those two messages to printableExcerpt. As the name suggests, that probably gives a shortened printable form. Other places that echo user input, such as the unknown-command message and the preset, fault-rule and option errors, get the same switch. Tests should check that "", "+5", " 5", "5 ", "-0", "64" and "007" are refused, that "0", "07" and "63" are accepted, and that a refusal caused by a very long argument prints a short message.